The pump tests and the dial-through-pump tests each define their own local helper that builds an SNotifyMsg from a type, code, line id and text. The two helpers are nearly identical. They differ only in name and in whether the arguments have defaults. Any new test that needs to simulate a stack event would have to copy the helper a third time. I want one shared way for the dial tests to fake "an event as the SIP stack hands it up". The existing tests should keep exercising the same events, with less duplication and one place to change if SNotifyMsg's fields change.

Right now the pump test file has an anonymous-namespace function `Msg(int type, int code = 0, int line = 0, const char* text = "")`. It fills in `type`, `code` and `lineId` and calls `SetText`. The dial-through-pump test file has `Event(int type, int code, int line, const char* text)` with the same body and no defaults. Both return a fresh SNotifyMsg that gets passed to `pump.QueueSipNotify` or to the fixtures' `Queue` helper. Nothing else differs, so this duplication is accidental.

The natural home for a shared version is the dial test header both files probably already include. It already carries `DialFakes.h`, `PeerProcess.h` and the `FakeDialView`. I'll add an inline function there, named `StackEvent`. The name says what the value stands for, where `Msg` and `Event` were generic. I'll give it the defaults from `Msg`, since several pump tests call with just a type or a type and code. `Event`'s callers always pass all four arguments, so the defaults don't hurt them. The header has to include `sip/stack/SNotifyMsg.h` itself rather than rely on whatever the including file pulled in earlier. It also has to be `inline`, because it will be defined in every test translation unit that includes the header.

I considered keeping a short alias like `Msg` in the pump test to keep call sites compact. I reject that because it would bring back the per-file helper I'm trying to remove. Another option is a factory on SNotifyMsg itself. That would touch production code purely for test convenience, and the stack may construct these differently anyway. A test-support header is the right scope.

Edge cases: the `text` parameter stays a `const char*` defaulting to `""`. Calls like the `e_call_acked` on line 1202 with an empty string, and the `e_line_released` with `""`, still behave the same. The concurrent-producer test calls the helper from four threads. The helper only builds a local value, so sharing it changes nothing there. The test that checks events without a window are dropped passes the result straight to `QueueSipNotify` and expects -1. That depends on the cleared waker, and the message contents stay identical.

What else has to change: every call site in both files swaps to `StackEvent`, including the table-driven loop in `CallEventsReachTheDialService` that passes `row.type` with code 486. Both local definitions go away. I should check the pump test file includes the shared header. Otherwise it won't compile once `Msg` is gone, and that's easy to spot. I should also make sure no other test file defines its own `StackEvent` in a way that would collide with the inline one.

This is a pure refactor, so no new test is needed. The pin is that all existing pump and dial-through-pump tests still pass unchanged in their expectations. That covers the stopping-answer codes 423, 888 and 401 leaving later messages for the next wake, the deferred recovery during a call, the call-list bookkeeping, and the multi-thread wake count. If any of those shifts, the shared helper isn't building the same message as before.